A slot that fails to load is currently recorded only through one shared state error. The next save rewrites every slot, and any later successful save clears that error. Saving should write only the slots that changed. The error should stay visible until the slot is written again. A flash in progress should not be disturbed when unrelated slots are replaced.

Right now the device model keeps one m_stateError string. It is set when loading fails and cleared by any successful Save or SaveSlot. SaveFlash writes the whole flash to the state directory every time. A slot that failed to load therefore gets overwritten with its empty contents on the next save, and the load error disappears as soon as some other slot saves. SetFlash also always resets m_unsavedSlot. That drops the installer's progress even when the new flash leaves that slot alone.

I'll keep an array of what disk holds per slot, plus a load error per slot and a separate save error. SaveFlash then writes only the slots that differ from disk, and it skips the slot the installer is still flashing. A failed-load slot is empty both in memory and on disk, so it is never written or removed until it is flashed. Successful writes go through a helper, WriteSlot, which updates the disk copy and clears that slot's load error. StateError joins all the messages. Tests should cover damaged slot files being set aside while the other slots still start.